A long update run (RunUpdate over an update file) can't be interrupted cleanly today. The only way to end one early is to kill the process. The database survives that, but it's abrupt. We want a run to be asked to stop, for example from a Ctrl-C or SIGTERM handler. It should end at a commit boundary, with every line before the reported offset stored and nothing after it touched. The caller should be able to tell that the run stopped early.

Right now RunUpdate loops while m_offset <= m_lastOffset. It opens its own transaction for each batch of lines, up to kLinesPerCommit, commits it, and advances. Nothing outside the run can end it early. A signal handler can only safely set a sig_atomic_t, so I'll let the caller hand in a pointer to a volatile sig_atomic_t that the run only reads. The flag is checked before each batch, which means after each commit. It is also checked inside the line loop, so a stop raised mid-batch ends that loop early. I still need to check that the partly applied batch is then committed or rolled back so that m_offset matches what is stored. Once seen, the stop is latched in m_stopped, and OpenUpdateFile clears it so a fresh run starts unstopped. A null pointer, the default, never stops.

The awkward case is when TransactionCall(kBeginTransaction) fails because the caller already holds a transaction. In that case the lines go into the caller's transaction, and a commit boundary of ours means nothing. So once that happens I stop checking: a run like that either stops before its first line or not at all. Tests should pin down that after a stop every line before m_offset reads back whole and none after it exists. They should also check that WasStopped() resets on reopen and that resuming from the offset completes the file. The item-line helpers from the crash test can be shared for this.